When a lying game is replayed, every hint reads as it did in play. Nothing shows which words sent the player the wrong way. The replay should reveal each lying word in place, e.g. "もっと左！←うそ", so the player can see how the game deceived them.

Right now the header exposes target, which picks the spot hints steer toward, possibly a false one when lie is set. It also exposes hint, which builds one horizontal and one vertical word plus a teasing line from pointer, part and target. Nothing records whether a given word was honest. A replay only has the final hint string, so it cannot mark the lies.

I'll add a small struct that carries one flag per axis. truthOf computes it by asking what the hint's words would be if aimed at rightPlace instead of target. A word lies exactly when those differ, so an honest game never yields a lie. unmasked then decorates the existing hint string rather than rebuilding it. That keeps the wording identical to what was played, including the teasing line.

Tests should check several things. An honest target gives both flags false. A false target differing on one axis flags only that word. The case where a pointer sits where either place gives the same word also needs checking. The replay code that calls these still needs wiring.